Every caller can read and write a record file's public use counter, `Used`. Callers peek at it to guess whether `use_file` will open the file or `release_file` will close it, and that guessing is easy to get wrong. The counter should move only through the data library's use and release calls. Those calls should report whether they opened or closed the file, and callers should still be able to read the count.

Today `RecordFile` has a public `int Used`, and `TextFile` has one too. `use_file` opens the file when `Used` is 0 and then increments it. `release_file` decrements a positive `Used` and closes the file at 0. Callers such as the export code copy this logic: they check `Used == 0` before a use, or `Used == 1` before a release, to learn whether an open or close happens and so whether the error code belongs to them. Nothing stops anyone from writing `Used`, and that duplicated check can drift from the library's real condition.

I am making the field a private `uses_`, read through `uses()`, with `use_file` and `release_file` declared as friends. Both functions now return bool: true when they opened the file or really closed it. Releasing at 0 returns false and leaves the counter at 0. Callers switch to the returned value. The repeated use/release loops over file arrays could also be gathered into one small helper that releases them together. Tests should check that use returns true only on 0→1, release returns true only on 1→0, and an extra release stays false and does not go negative.